When the machine is busy and the window stalls between frames, a single notch of the mouse wheel turned over the chat while it sits at its end does not reliably scroll the transcript up. It can appear to do nothing, or snap back to the end. A person reading a long chat after an edit should always be able to scroll up from the latest message, however long the window paused. The end-to-end suite should reproduce this the way a real user hits it: a window shorter than its chat, the pointer resting on it, and a notch delivered while the program is frozen.

The end-to-end suite already drives a real window through xdotool. Person::click moves the pointer and presses the button. look_away parks the pointer off the window. settled waits for a stable picture, and showing for one that passes a check. The existing burst test freezes the program with SIGSTOP, sends input, and then resumes it with SIGCONT, so that everything arrives at once, long after the last frame. That freezing lives in a lambda, held_still, local to AClickAndWhatFollowsItInOneBurstDoWhatWasDone, so no other test can reuse it.

The wheel problem probably needs the same conditions: a notch that lands in a frame coming after a long pause, with the transcript pinned to its end. I suspect the code that keeps the chat at its end overrides the scroll when the delta time is large, or when the pointer has moved on. The frame-level tests elsewhere look at which of these is the cause. The road test here only has to show that the whole program behaves, with real X events and real timing. So I lift held_still into a static member of Road that takes the Child. The burst test then calls it with *program, and the new test can share it. I could also copy the lambda, but two copies of the signal handling would drift apart.

Person needs three small abilities. point moves the pointer without clicking, and click now uses it, so click's xdotool mousemove call lives in point. resize issues a windowsize request. wheel_up sends button 4, which X treats as one notch up. For the chat to overflow its panel without generating many messages, I shrink the window. One edit answered with its before and after photos is taller than 460 pixels of window, so I add kLowHeight at 460 beside kWidth and kHeight. A picture check makes sure the resize has taken effect: the picture height equals kLowHeight, and the transcript area still shows two pictures.

The test sends a message, waits for Undo to show that the edit was answered, resizes, and rests the pointer in the transcript at y 150. It then waits for a settled frame and keeps it as a screenshot. Next it turns the wheel while the program is held still, waits for any change in the transcript area, then waits for a settled frame again. The assertion compares the vertical position of the last picture run before and after. Scrolling the view up moves the content down, so the last run must be lower by more than 20 pixels. A margin of that size tolerates a pixel of jitter and still catches a scroll that springs back to the end. The "stays there" part comes from taking the settled frame rather than the first changed one. Both screenshots are named in the failure message so a bad run can be inspected.

Edge cases: the window manager might not honour the resize, and the lower check catches that. The pointer must be over the transcript, not the draft box, or a notch correctly does nothing. The frame tests cover that ordering, and I keep the road test to the positive case. The window is closed with keys at the end, and the exit status is checked as in the other tests.

I also tidy two misplaced comments. The transcript_area comment sat above kHeaderBottom instead of the function. The ChordsAndTheFocusedButton comment had ended up above the burst test. Both move back to what they describe.